Typing an amount into a property row's edits is slow and churns the disk. Each keystroke runs the computation chain, and the chain saves the owner row all the way through. That means the owner file is written and the temp file is saved on every character. What I want is for the row's choices to reach its fields and the working copy on each keystroke, with the files written only when the user leaves the edit. A sent declaration, or one whose files could not be read, must still never be written.

Today ProcSaveOwnerInfo does the whole job in one pass. It returns early if qOwnerInfo is inactive, the declaration is sent, or m_writeBlocked is set. Otherwise it puts the dataset in edit, sets OwnerlengthCoord from FlagPostNumber, copies the row combos and the contract date into fields, and posts. It then calls SaveDataSetToFile on Un_Global::CurrentOwnerFile, re-enters edit, reports through onSaveResult and runs procSaveTempFile. The chain reuses that routine, so a file write rides along with every keystroke. There is no way to get only the field update.

I will split it. The field-storing part becomes a private helper that returns false under the same three guards and true after it posts and re-enters edit. ProcSaveOwnerInfo keeps its name and behaviour: it stores the row, then saves the file, reports and saves the temp file. That way the combo handlers and the leave-edit event filter do not change. A new public saveOwnerRowInMemory stores the row and then calls the free ::procSaveTempFile from entry/WorkingCopy.h on qOwnerInfo and qTempOwnerInfo. I also considered a boolean parameter on ProcSaveOwnerInfo. I rejected it because the routine is connected as a slot through onUser, and a separate name reads better at the call sites.

onSaveResult stays tied to the real file write, so the in-memory path should probably never raise or clear the save-failure message. When a guard fails, both paths do nothing, which matches today. The chain's call sites, probably in the computation code, still need a look so they switch to the in-memory variant, and I must check that leaving each edit does trigger the file save. I am also applying the brace-spacing and comment-alignment reformat to the header.

A test should pin down four things. A keystroke updates the qOwnerInfo fields and the working copy without touching CurrentOwnerFile. Leaving the edit writes the file. With the declaration sent or writes blocked, neither path changes anything.